Stream monitors carry an OnStop hook that each subclass must override, and the stream monitor tests lean on it to count stops and to check what the queue held when it ran. No framer needs a hook at stop time, because framer state is reset through ResetFramer when a monitor starts. The hook should go, and the tests should check stopping by what a caller can see once Stop has returned. The endless, never-framing link is also copied into several framer test files. It should exist once, shared, so the tests stop drifting apart.

Today the test monitor in this file overrides OnStop to bump an onStops counter and to record countAtOnStop from MessageCount(). Several tests assert on those values. StopEmptiesTheQueueAndForgetsLinkAndName expects one call, with the queue already empty at that point, and expects a second Stop not to call it again. StopWithoutAReaderThread expects one call. ARestartedReaderThreadFramesAgain expects five calls next to five resets. StartWithoutAnOpenLinkOrANameLeavesTheMonitorStopped expects none. EndlessHunter uses OnStop to sample inStep into stepRunningAtOnStop, and the blocking test monitor has an empty OnStop only because the base class asks for one.

Once OnStop leaves KStreamMonitor, every one of those overrides stops compiling because of the override keyword. So the overrides, the onStops and countAtOnStop counters, and stepRunningAtOnStop all have to go. I won't keep a test-only hook alive just for these assertions. What the tests actually care about is visible without it: after Stop the queue is empty, ClientName() and Link() are null, IsStarted() is false, and a second Stop leaves things as they were. Those checks already sit in the same tests and stay, apart from the second Stop, which has no check left after it. The reset count in the restart test still shows that each Start runs ResetFramer, which is where framer state gets cleared. The no-op-Stop test keeps its point through MessageCount() still being 1 after Stop, and I'll reword its comment so it no longer mentions OnStop.

The one check that needs a new form is in StopEndsALongHuntAfterItsNextByte. It used to ask whether the reader was still inside a step when OnStop ran. The stronger claim a caller can rely on is that once Stop returns, no step is running. So I'll read inStep directly after monitor.Stop(). If Stop joins the reader thread before returning, that flag has to be false by then. The existing byte-count check also confirms that nothing reads the link afterwards.

The same file defines its own EndlessComm: a KComm that is always open, fills every ReadExact with 0x55 bytes, never has anything for ReadAvailable, and counts bytes. The Novatel and Trimble framer tests each carry a near copy named EndlessLink that counts reads instead. I'll move the class to a shared support/EndlessComm.h and include it here. The test here reads endless.bytes, so the shared class has to keep that counter name and its byte-counting meaning. The other test files will need to be checked against whatever they end up using.

The other framer suites also drop their own restart and stop-a-busy-reader tests, along with the NavCom probes that force state or check the stop signal. That coverage probably moves into a common place built on the shared endless link. This file should keep the generic stop behaviour well covered: a hunt that never finds a start must still end on Stop, and destroying a started monitor must end its thread. I also need to look at the framer subclasses in the project for any remaining OnStop override, because each one will now fail to build.

Edge cases to keep in mind: Stop on a monitor that never started must still leave a pushed message in place. Stop without a reader thread must still flush the queue from the calling thread, with StepThreadCount() at 1. Repeated Start and Stop cycles must reset the framer each time. None of this depended on OnStop, so the assertions that remain pin these down without it.